Screensaver discovery always reads and writes the list file named in the global settings, so callers and tests can't point it at a different list. Discovery should take the list file's path from its caller. This benchmark should keep timing discovery against the configured list.

This benchmark times warm and cold discovery by calling DiscoverSavers with no arguments. The cold run deletes CurrentSettings().SaverListFile before each round, so discovery has to be reading that file implicitly from settings. Discovery is being changed to take the list path explicitly, and its catalogue state and folder scanning are moving into their own headers. Because of that, this file has to pass CurrentSettings().SaverListFile at both call sites. It also has to include Catalogue_win.h, Description_win.h and FolderScan_win.h, since AllSavers and related helpers probably no longer come only through Discovery_win.h.

I'm keeping the settings path here rather than using a private file the way the discovery tests now do with listFile. That keeps the benchmark measuring the real configured list, and it makes the cold run's delete hit the same file that discovery reads. The timings and the count warning stay as they are. The benchmark only needs to compile and behave as before. The discovery tests are where the explicit path gets checked.